While the forest scene loads, two separate helpers in setup_scene each watch the window. One answers a quit and the other writes progress into the title. Progress reporting and stop requests also go through two unrelated mechanisms. When the oak model is read, it adds its skins to the expected total partway through, so the total the title shows can change under the user. What is wanted is one thing that watches loading for both progress and quitting. The total should also say from the start that the model will name a number of skins, so progress reads steadily.

Right now setup_scene builds a quit_while_loading and a loading_title side by side. It then calls loading_expects(2) for the grass picture and the oak model, and relies on load_md3 calling loading_expects again with the number of distinct skin names. That second call raises the expected count in the middle of the load, so a fraction shown in the title can probably jump back. Stop requests are a separate channel: loaders include stop_check.h, and tests install a stop_question_scope with a static ask function plus a pointer. Progress goes through loading_progress.h. Two headers and two objects cover what is really one concern, something observing the load.

I want one loading_window in setup_scene that does both jobs. Its stopped() replaces quit.stopped() after load_md3 and at the end after prepare_first_frame, and its preparing() replaces title.preparing(). Progress and stop checks share one header, loading_observer.h, which every loader that used stop_check.h or loading_progress.h now includes. The up-front call becomes loading_expects(2, 1), telling the observer that one of the two items will name its parts. load_md3 then reports the skin count through loading_names instead of growing the expected total. That keeps the two roles apart rather than overloading loading_expects.

Tests change with it. Wherever a stop_question_scope(stop_after::ask, &question) stood, in the decode, tree pool and texture scaling tests, it becomes loading_observer_scope(&question). So stop_after probably has to act as an observer itself. Those tests should still pin down that a stop at various points ends the decode, leaves the remaining tree pictures unmade, and ends an upload while a picture is being scaled.